While turn-by-turn guidance is open over the phone's window, a map in that window that follows the car keeps repainting and gliding every frame, even though nobody can see it. It should stay quiet while covered, keep tracking the car, and show the car's current position at once when guidance closes.

Today NavigationGuideWindow keeps only a QPointer<QWidget> to the phone's window it opened over, and that window has no idea it is hidden. A following MapView therefore runs animations and calls update() on every location fix for as long as guidance is up. I want PhoneWindow to hold a covered flag that it announces through a signal, so MapView can hold back frames while still updating its region state. The guide window is the natural owner of that flag. It covers the phone in showEvent and uncovers it in hideEvent, which means hiding without closing also uncovers. The destructor clears the flag as well, since the window may be destroyed without a hide event arriving first. I narrow phone_ to QPointer<PhoneWindow> so that it can call setCovered; it still goes null if the phone dies first. setCovered ignores repeated values, so the show, hide and destroy paths can overlap harmlessly.

A test should build a PhoneWindow with a following MapView and open guidance over it. It should check that isCovered() is true, then feed several fixes while counting paint events on the map and asserting it never animates. After guidance closes, the map should paint the car's current position in one frame.